When an EiBi schedule has more frequencies than there are channels available, the import report says how many "more frequencies" were left out. That number is too high. EiBi lists the same frequency on many rows (different times or stations), and each repeat is counted again. The report should give the number of distinct frequencies that did not get a channel, so users can judge how much of the schedule is missing.

In ImportEibi, each row's frequency in Hz is mapped to a channel through channelOfHz. Once channelOfHz.size() reaches limit, the lesser of filter.max and the channels left from filter.firstChannel up to kRadio.lastChannel, every further row bumps the leftOver integer. Because the counter goes up per row and not per frequency, a frequency that appears on ten rows after the limit is counted ten times. The message built from it, "N more frequencies left out: L channels at most", then overstates N. Rows for frequencies that already have a channel probably never reach this check, since channelOfHz is keyed by frequency, so only the overflow path double-counts.

I'll replace the counter with a std::set of the left-out frequencies, which needs the set header. Each overflowing row inserts *hz into it, and the report uses its size. A set is simpler than looking the frequency up before incrementing, and it holds memory only for the overflow. Still to check: that the report condition becomes "set not empty", and that QString::number accepts the set's size type on every platform we build for. The report entry keeps line 0 and the same wording. A test should import a file with more distinct frequencies than the limit, where one left-out frequency repeats on several rows, and expect the report count to equal the number of distinct left-out frequencies.